In a general ledger voucher, pressing Tab after typing the voucher's Text moves the focus onto the Debit total instead of into the first row. The totals are read-only and never typed into, so the user has to tab through them to reach the rows, and Shift+Tab back from the first cell stops on them as well. Tab and Shift+Tab should pass over such read-only header fields, going straight from the text into the rows and back. A road test should cover both directions.

The focus moves walk screen field numbers. TryForward steps from the start field up to f.lastForward and takes the first field that WinGotoField accepts. Past the last one it falls back to field 1. TryBackward steps down from the start field, then wraps from f.lastBackward. WinGotoField accepts any data field that can take focus, and that includes a voucher's totals. Those totals are shown in the header, but their layout entry marks them access read-only. So after Text the next accepted field is the Debit total, not the row grid.

The fix belongs in the move loops, not in the voucher window. I add a check, PassedOver(n, F), that reads the data field's layout entry through LayoutEntry(n, WinPartDataFields, F - 1). It is true when DefU16 of the entry's Access is AccessReadOnly. Every candidate in both loops, and in the backward wrap, has to pass this check before WinGotoField is tried. The check must return false for F outside 1..DataFieldCount(n), and when there is no entry, so that non-data targets such as the row grid still receive focus. I leave the forward fallback to field 1 unfiltered.

This is generic. Any window with read-only header fields loses them from the Tab order, which I think is right, because such fields are never typed into. Clicking into them is probably handled by other code, which may need a look. The test opens a new voucher (type 117), types into Text and presses Tab. It expects the focus label to be "cell". It then types a row value, tabs forward once and back twice, and expects "Text" again. It finishes by cancelling and answering No to the box.